The food grid can now show nutrient columns next to its ten fields, but the food-database benchmark only measures the plain grid. At 7,878, 100,000 and 1,000,000 foods we have no numbers for opening the grid with nutrient columns, for Find Text across those extra cells, for sorting on a nutrient, or for the memory the extra columns cost. The benchmark should also cover a grid showing ten nutrient columns on foods that really carry nutrient values, some of them unknown. Its peak memory should be printed beside the ten-column grid's so the two are easy to compare.

The benchmark builds or generates a food table of the requested size and refreshes the store. It then times the windows. The food properties grid is opened sorted by name, a Find Text runs over every cell, and Sort runs on Serving Unit and on a numeric column. After that it times the food editor and its wrapping Find. Right after the grid work it prints the process's peak memory. The generated foods carry only the ten fields and no nutrients, so even if a grid showed nutrient columns here, every cell would be empty and the timings would mean little.

First the foods need nutrients. Writing them one food at a time with writeFoodNutrients, as the grid test does for four rows, would be far too slow at a million rows, and each write probably gets its own transaction. Instead I go through beginImport and write every food inside one FoodImportSession. That is also how an import fills the table, so the data has the same shape a user's would. I read the FOOD column only to get the row ids. I take the first ten numbers from the session's nutrient catalogue and give each food a 100 g serving with random amounts from a fixed seed, rounded to hundredths so the shown text looks like real data. Each food–nutrient pair where (row × 10 + n) is divisible by 13 stays unknown, so unknowns are spread across all columns rather than lining up in one. If a write fails I roll back and return the error, and the caller stops with qFatal. The whole step is reported as "not a target", because it is setup and not something a user waits on in these windows.

Nutrients go in before the existing grid block, so both grids open the same table. That means the first grid's timings are now taken on a database that also holds nutrients. Those numbers may move a little, and I should keep that in mind when comparing with earlier runs. The peak figure is a process high-water mark, probably from getrusage. It can only go up, so order matters. The ten-column grid's peak is still taken before the nutrient grid and the editor run at this size, though the nutrient writing now runs before it. I keep it in tenColumnPeak and print it as before.

Then, in a new scope, a second FoodGridDialog opens sorted by name. I time showNutrientColumns with the ten numbers, which is the cost of adding the columns. Find Text runs with "12", which should hit both text fields and formatted amounts across all twenty columns. Sort is timed with the current index on column FoodPropertiesModel::ColumnCount, the first nutrient column. That assumes the catalogue has at least one nutrient, which it surely does. If it had fewer than ten, the list would just be shorter. Finally I print the new peak with the ten-column peak beside it. Because the peak is monotonic, the nutrient figure can never read lower than the earlier one. If the two are equal, the nutrient grid cost no more than the plain grid already did.

The rest of the run has to keep working. The editor block comes after, now on a table with nutrients. The new includes are the import session header and cmath for std::round.

The benchmark is not a test, so correctness lives elsewhere. The grid tests should pin down that nutrient columns show amounts as stored, that sorting puts unknown amounts last, and that Find matches the text as shown, so "8.2" finds 18.25. Here I only need the run to finish at every size and the numbers to be labelled clearly.